The live diagnostic modes (consumption, power, performance) keep their state in loosely typed form: the current mode is a bare string such as "perfs", "powa", "conso" or "null", and it sits in the shared link state next to the last speed. A typo in one of these strings compiles without complaint and silently breaks a mode. Stopping a mode also throws away the parameter rows the user had ticked before starting it.

Readouts are uneven too. The acceleration shows "2,777…" one second and "2,5" the next, where it should show two decimals each time ("2,78", "2,50").

When a setting holds text that is not a number, the error says nothing about which field is wrong or what was typed into it.

At present the performance tests read `rig.state.liveMode` and compare it with string literals. "perfs" means the timing is running and "null" means no mode is active. `rig.state.lastSpeed` sits on the same shared state object. So the link state carries diagnostics-only data, and nothing stops a misspelled mode name from reaching a comparison. I want the current mode to be a typed value owned by the diagnostics side, something like `diagnostics::LiveMode` with None, Consumption, Power and Performance. The live-mode bookkeeping, including the last speed, should sit in the rig's `live` object, not in `state`.

I considered keeping the strings and collecting them into named constants. That still leaves `state` shared with the link engine, and the answer handler would still need to know about every mode. The answer-handler tests point the other way. They stop checking that performance, power and consumption sinks get fed, and instead record the raw diagnostic answers and retries. That suggests the link side only forwards answers and the diagnostics side decides what to do with them. Moving `liveMode` and `lastSpeed` over to the diagnostics side fits that. `diagDisplayOn` stays on `state`: the performance tests keep asserting `rig.state.diagDisplayOn`.

For the displays, the acceleration caption should round to a fixed number of decimals for its parameter. The first reading, 60 km/h one second after the speed before it, should read exactly "2,78m/s²". The 69 km/h reading should read "2,50m/s²", not "2,5m/s²". The reset case has to stay "0m/s²", so a zero value is probably special-cased. That needs a look when I write the formatter. The end-to-end test expects each PID row to show its label, " : ", then the value rounded to `DisplayDecimals(row.rule)`. The performance caption must therefore go through the same rounding path, not its own ad-hoc formatting. `rig.perf.maxAcceleration` must keep matching the first caption exactly, rounding included.

For a non-numeric setting, polling still has to carry on: the test keeps its check that three requests go out. The single error must now start with "« vite » n'est pas un nombre valide pour « De (km/h) »". I'll check it with `rfind(..., 0) == 0` so extra detail after that prefix is allowed. I'll turn the count check into an ASSERT so indexing `errors[0]` is safe, and stream the message so a failure shows what was actually said.

Elsewhere, the live-mode row tests change too. Stopping a mode should give back the user's own ticks {1, 5}, not clear every row. The parameter table switches to the enum values. The end-to-end speed sample reads `diag.live.state.values[pid_row::kVehicleSpeed]`. In this file, every `state.liveMode` comparison and the `lastSpeed` check after resetting the maximum move to `rig.live`. That includes the polling loop in the 400 m test, which must stop once the mode leaves Performance. A stop during a test must leave the mode at Performance so that a fresh start is still required.